Nothing else in the UI can tell when the main window's status lamp flips between connected and disconnected. Other parts need to react once per real change, not on every repeated refresh. Other code also needs access to the window's graph area widget.

Right now MainWindow::SetLamp only forwards to top_bar_->SetLamp, so the lamp is purely visual. No other code can learn that a connection was opened or closed without polling or hooking the connection logic itself. The window is a QWidget, so a Qt signal is the natural way to publish this. Wiring listeners into the connection code would couple them to whatever calls SetLamp. I also want a public accessor for graph_area_, since outside code probably needs to place things relative to the graph.

The catch is that SetLamp may be called again with an unchanged state. To avoid spamming listeners, I store a lamp_connected_ member, starting false to match a disconnected start, and emit only when the value really changes. A consequence is that an initial SetLamp(false) emits nothing. A test should check three things: one emission with true on the first connect, no emission on a repeated true, and one emission with false on disconnect. The class probably needs Q_OBJECT for signals to work, which I still need to check.